Verifying several log files reads them one at a time. If one name is mistyped, the run can report on the earlier files before it fails on that one. The verifier should refuse up front and name the file it cannot open, so that no half-finished report goes out.

In the verify-files source, fdSource sits in an anonymous namespace. It wraps read(2) and retries on EINTR. Each file is opened only when its turn comes, so a bad path turns up partway through output that has already been written. I want a step that opens every path with O_RDONLY, O_CLOEXEC and O_NOCTTY before anything is fed. It holds the descriptors as sys::UniqueFd in a caller-owned vector and returns a sys::Status failure of the form "cannot open <path>: <error>". Returning a Status keeps the error text with the path instead of printing it from deep inside. I am declaring both this function and fdSource in the header so callers can reuse the same read loop. That means closing the anonymous namespace before fdSource and adding the result.h and unique_fd.h includes.

On failure, the fds already opened stay in the vector and close when it is destroyed. verifyLogFiles probably needs to call this first and print the failure through its cannot path; that still needs a look. A test should pass one good path and one missing path. It should then check that nothing is reported before the error and that the message names the missing file.